Batch conversion keeps each office busy only part of the time. Every job is one worker, and that worker does all the non-office steps for its file too, so the office often sits idle between documents. A batch with a single job also runs files one at a time. I want each job to keep several files in flight while still using one office per job, so the office is kept busier without starting extra office instances.

Today runParallelBatch starts min(jobs, files) threads. When holdOffice is set, each worker creates its own word::ServerHold inside work() before it builds its converters, so office count and worker count are the same. main only takes the parallel path when jobs > 1, so with one job a batch runs serially. I'd like to split each job into kLanesPerJob lanes. Worker count becomes min(jobs * kLanesPerJob, files), and job count is that number divided by kLanesPerJob, rounded up, so a short last group still gets its own office. The offices move out of work(): runParallelBatch creates one ServerHold per job up front and keeps them alive until every thread has joined. Each job also gets one std::mutex, and worker w uses the mutex at index (w - 1) / kLanesPerJob.

I pass that mutex through the converter factory. WordDocumentConverter hands it to DocumentConverter::shareOffice, so lanes take turns on the office while their other steps run in parallel. I'd rather share a turn lock than give every lane its own office, because that would just multiply offices. Other changes follow from this. main drops the jobs > 1 check, the factory takes the mutex, and spool cleanup has to cover jobs * kLanesPerJob worker folders. Tests should pin down how many offices are created, how workers map to jobs when files don't fill the last group, and that a single-job batch with two files now runs two lanes that never use the office at the same time.